On a device that accepts any size, asking for a refresh rate of 0 or 1 (meaning "the default rate", as on Windows) does not give the default. Today it either copies the rate currently in force onto the new size, or picks a listed mode of that size that carries its own fixed rate. On such a device the compositor should choose the rate. A request of 0 or 1 there should result in a mode with no rate of its own. Explicit rates and fixed-list devices should behave as they do now.

In ChangeDisplaySettingsA, refreshHz is the caller's dmDisplayFrequency when DM_DISPLAYFREQUENCY is set, and otherwise the whole-hertz value of the current rate. It goes to ChooseMode over device.modes. If nothing matches and device.takesAnySize is true, AnySize builds a mode. For 0 and 1, AnySize copies current.refresh. On a device that takes any size, that pins the new size to the old rate. Worse, if ChooseMode finds a listed mode of that size, its fixed rate wins outright. Neither is "default": on this kind of device the compositor picks the rate, and the way to say so is a refresh of 0.

So I make AnySize give refresh 0 for 0 and 1, and it no longer needs current at all. Changing AnySize alone is not enough, because it only runs when ChooseMode fails. When the device takes any size, the request is 0 or 1, and ChooseMode picked a mode with a nonzero refresh, I discard that index so the path falls through to AnySize. A listed mode whose refresh is already 0 still matches and is kept. I leave ChooseMode alone because fixed-list devices rely on its default-rate choice. The existing range check already accepts a refresh of 0, since it rejects only negative rates and those too large for int32 millihertz.

One thing still needs a look: whether the code that hands the mode to the service, and Fill when it reports back, treat a refresh of 0 as "none". Tests should cover three cases. On an any-size device, 0 and 1 each yield a refresh-0 mode even when a rated listed mode of that size exists. An explicit rate still selects its mode. A fixed-list device still resolves 0 and 1 through ChooseMode.